The landscape episode panel's header uses misspelled names that are confusing to read and awkward to use. The delegate callback is `KVRListVideoWithAtindex`. The content's copied episode list is reached through `dataAarry`. The marked episode row is `indenx`/`setIndenx` on both the content and the view. Callers and tests have to repeat these typos, and "indenx" doesn't even say what the index is for. The names should be spelled correctly and describe their role, so the highlighted row reads as the marked index. The panel's behaviour should stay exactly the same.

Today `KVRListVideoContent` keeps a private copy of the episodes in `m_dataAarry`, exposed as `dataAarry()`. It tracks the highlighted row in `m_indenx`, exposed through `indenx()` and `setIndenx()`, and `isMarked(row)` compares the row against it. `KVRListVideoView` forwards `indenx()` to its content. Its `setIndenx()` is declared here, and in the source it sets the content's index and reloads the collection view if there is one. The delegate interface `KVRListVideoViewDelegate` declares a pure virtual `KVRListVideoWithAtindex`. None of this is a behaviour problem. The names are misspelled, and "indenx" hides that the value is the marked or highlighted episode.

I'll rename the list to `dataArray`/`m_dataArray`. For the index I'm picking `markedIndex`/`setMarkedIndex` rather than just fixing the typo to `index`. The existing `isMarked` already uses that vocabulary, and a bare `index` would clash with the many row and index parameters nearby. The callback becomes `KVRListVideoWithAtIndex`. I'm keeping its odd overall shape so overriders only need a case change. Because it is pure virtual, every implementer must be renamed in step. Any implementation left with the old name would no longer override it, and the class would become abstract. That includes `PlayViewController` and the test's `Picks` helper. Marking them `override` makes a missed rename a compile error rather than a silent break.

Everything else follows from that. The content's constructor, `titleAt`, `setMarkedIndex` and `didSelectItem` in the source need the new names. So does the caller that sets the marked index from the session cursor. `KVRVideoShareRows::dataAarry` gets the same spelling fix while I'm here. Tests should keep the existing expectations under the new names: the marked row gets the accent colour, `markedIndex()` reports the picked row, and the delegate receives the picked rows.